Two test files each carry their own private helper that builds a simulated GPS-logger track of GGA fixes, and the copies are identical. Further reconnect tests are about to need the same kind of track. The track builder should live in one shared place, so that every test asking for "a flight of N fixes" gets exactly the same data and the copies cannot drift apart.

In this test file, the anonymous namespace holds `track(number, items)`. It fills a `TrakonSimulator::Track` with the date 12/6/22 and `items` GGA sentences. Each fix is one second after the last, starting at 09:00:00, and it moves latitude and longitude a little and adds one metre of altitude. The reconnect test file has a copy that is character for character the same, and it is about to gain more GPS-logger cases that also need tracks. The data only makes sense next to the simulator's `gga` helper, so I'm moving it onto `TrakonSimulator` as a static `flightTrack`. The header comment will state the date, the 09:00:00 start and the one-metre climb, so readers don't have to reverse-engineer it. I'm not putting it in `DialogsFixture`, because the track is a property of the simulated logger, not of the dialog plumbing.

Here I delete the local helper and switch `initTestCase` and `pulledOutDuringDownload` to `TrakonSimulator::flightTrack`, keeping the same numbers (1/20, 2/320, 3/20, 4/320). Because the body is copied unchanged, the tests that depend on record counts or the 320-item download stay as they are. The existing download and pull-out checks stay untouched, and they are the test that the move changed no data.